The water-order check in levelcheck reads the solution file twice, once to lay the whole solution and once more with its own line parser. It then replays each placement by writing a one-line temporary file and laying that. So it depends on temporary-directory access and POSIX file calls, can fail if the file changes between the two reads, and may parse lines differently from the normal placement path. The check should read the solution once, replay each placement directly in water order, and still report a refused placement with its real line number in the file.

Right now `replay_in_water_order` hands `solutionPath` to `place_solution` so it can collect the cells each piece covers. Then `placement_lines` opens the same file again, keeping every non-empty line that does not start with '#', and checks that the count matches the collected cells. A mismatch is reported as the solution having "changed while it was read". For the replay, each line in water order is written to a `SCRATCH_SOLUTION`, a temp file made with `mkstemp` and removed by its destructor, and `place_solution` reads it back. Because the scratch file only has one line, errors come back as "placement: line 1: ", and the code strips that prefix and puts the real line number in its place. `show_cell` runs its own `istringstream` parse of type, angle, x and y, and returns quietly if that parse fails.

The cause is that `place_solution` only takes a path, so the only way to lay a single placement is to make a file for it. Everything else follows from that: the second read, the second parser that has to match the first, the size check that only exists because of that second read, and the need for `stdlib.h`, `unistd.h`, `filesystem`, `fstream` and `sstream`. The right fix is to split reading from laying. I want the file parsed once into a list of placements, each holding type, angle, x, y and its original line number. `place_solution` should then take the field, the pointer and that list, and no longer need the level data or a path. One option is to keep the scratch file but make it more robust. That still leaves two parsers, so I don't want it. Another is to have `place_solution` take a line range of the file, but that still means reading the file twice.

With one list, the water-order replay becomes a loop that passes `{placement}` to `place_solution`. The cells from the first pass index the same list, so the "changed while it was read" check is no longer needed. `show_cell` can take the placement and read x and y directly. Its silent early return goes away, because bad lines are rejected once by the reader before any play starts.

On error text: since every placement keeps its own line number, a refusal should come back as "placement: line N: " with the real N. I strip that exact prefix and then wrap the message as "water order: line N (type angle x y), laid as soon as it joins the start's network: ...", so the line number appears only once. The stripping runs before the empty check, and comparing against an empty error just fails, so that order is harmless. One edge case is that the text in parentheses is rebuilt from the four numbers. It will not keep the file's original spacing, and I accept that.

Other things to change: the `place_solution` declaration and any other callers, which probably include the plain placement check. The reader also has to be reachable from here with the level data, since it now needs `written.level.data()` where `place_solution` used to need it.

Tests should cover these cases. A solution laid in water order, where a branch the water reaches first is placed out of file order, should pass. A placement that is refused only in water order should report its true file line once, with its four numbers. A malformed line should be reported by the reader before any replay. Comments and blank lines should not shift the reported line numbers.